Writing a download through a symbolic link whose target does not exist yet misbehaves. In append mode the run never finishes: it keeps retrying its open. In replace mode the file is written like a plain "w" writer, so a write that fails partway leaves a half-written file behind. Both modes should create the file the link names, as "a" and "w" writers do, and a failed replace should leave nothing. Separately, on a file system with room for only one copy of the file, a replace should still succeed by writing in place, and keep the old content when even that does not fit.

In OpenAppend the open uses O_CREAT|O_EXCL on the path as given. O_EXCL never follows a symbolic link, so on a dangling link it fails with EEXIST. The second open, without O_CREAT, follows the link to a missing file and gets ENOENT. The loop treats ENOENT as "removed between the two opens" and starts over, with no limit. For replace, OpenReplace sends a dangling link (IsDanglingLink) down the InPlace path with O_TRUNC, so there is no temporary file and no way back when the write fails. ResolveLink cannot help today: realpath fails on a missing target, and it then hands back the link itself.

The fix belongs in ResolveLink, not in special cases in each open. When realpath fails, I follow the link with readlink, joining a relative target to the link's directory, and cap it at 40 hops. The result is the path of the file to create. OpenAppend resolves first and keeps the shown name for LockNamedFile's messages. With a resolved target, OpenReplace sees a missing file and takes the normal temporary-file-and-rename route, so IsDanglingLink goes. I also bound the ENOENT retry to 100 tries and fail at once on any first-open error other than EEXIST, since ENOENT there means the directory is missing. One edge case: a run that creates the file but loses the lock race to another run that writes records must not delete it on failure, so created_ holds only while the size under the lock is 0.

For space, the rule in the header comment becomes "no room for a second copy". The target is the case where the temporary copy cannot fit beside the old file but the new content alone can. Then the replace should fall back to in place, with the old content held in memory and written back if that fails too. I'm not sure the present code covers space running out partway through the temporary file, so the test has to pin it down.

One test appends through a link to made.txt under an alarm of 10 seconds, so the old endless loop shows up as a failure rather than a hang, and then checks the content. It then replaces through the link with a file-size limit of 8192 and expects DownloadNotWritten, with only link.txt left in the directory. The space test forks, unshares a mount namespace and mounts a 1 MiB tmpfs, and skips with exit 77 without root. It writes 600000 bytes over 700000 in place, and checks that 1,100,000 bytes fail and leave the 600000 intact.